When one coin in the market overview carries its rank in an unexpected form, such as the text "3" or an object, the whole overview is treated as unreadable. The movers screen then shows nothing, even though only one optional member is odd. The rank only places a coin in the ranking. A coin whose rank cannot be read should stay in its list and be treated as unranked, like a coin with no rank. The rest of the overview should still show.

Today the coin reader is lenient about most members. A missing or null rank falls back to 9999999, a name sent as a number reads as "5", and a missing, null or text price leaves the coin readable. A rank of another kind is the exception: the type test's "rank as text" row expects the coin to be unreadable. At the service level, a mostTraded coin with rank "1" fails the whole overview. That is out of line with how other members of another kind are treated. The rank is only used to order coins; it is not the figure a mover is shown for. Refusing the whole payload over it costs the user every list.

I want a rank of another kind to be read exactly as if it were absent: the coin stays readable and gets the unranked 9999999. The alternative would be to drop only that coin from its list. But that still hides a mover over a member that plays no part in being a mover. The spread tests follow the same principle for poll count and quote age, so this keeps the rule consistent.

The coin parser needs to stop flagging unreadable on a wrong-kind rank and fall back to the default instead. The type test should cover a text rank and an object rank: each should read, with rank 9999999 and an empty name. In the service test, a gainers list with coin "B" carrying rank "1" should now succeed and show "B". The other rows, a coin that is not an object and active coins as text, should still be refused.